When a read or write on the serial port fails, the frame trace only says the attempt failed. It does not say whether the device went away (an unplugged adapter, a hang-up) or which system error came back. Failed attempts should name the system's error and say when the device hung up, so users can tell a pulled cable from a real I/O fault.

The Platform struct that the test file fills in is an aggregate of function pointers built positionally in kRecording: TOpen through TLastError, then TNowMs and kNameTooLong. To tell a hang-up from an ordinary error I am adding a hungUp(error) entry to Platform, between lastError and nowMs. This keeps the decision in each backend, which knows its own codes. POSIX reports 0 for a hang-up that only poll() saw, plus EIO, ENXIO and ENODEV. Win32 has its device-removed family. A single errno table in the protocol layer would not suit both backends.

Because the initializer is positional, the test recording platform has to gain a matching THungUp in the same slot, or every later field shifts. It should report the model's hangUp flag for any error, so tests can set the two independently. The trace tests should then cover four cases: a hang-up with EIO, a hang-up with error 0 that names no error, a write that fails with ENOSPC, and a read that fails with EBADF. Each case fails only the first attempt, and the test checks the reason on that attempt's line.